Several test sources, this Go-module transfer test among them, no longer match the project's clang-format style. Some lines run past the column limit, a few continuation lines are aligned by hand in ways the formatter would not choose, and an include is out of order elsewhere. A format check or a format-on-save therefore rewrites these files and leaves unrelated noise in later reviews. I want the affected files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

In this test file three statements are wider than the formatter allows. The first is the `home_.Write` call in the fixture helper that writes the module zip, where the `gomodule::testing::Zip` argument list sits indented under the opening parenthesis. The second is the "../../../tmp/x" row in the case table of `EntriesOutsideTheModuleDirectoryAreRefused`, whose split string literal is aligned under the second field. The third is the `EXPECT_THAT(push.err, HasSubstr(...))` line that builds the expected "is not the module zip of" message. None of them is wrong. They just are not in the layout the style file produces, so the formatter keeps flagging them.

I would rather run clang-format over the files and take its output than wrap them by hand. Wrapping by hand tends to drift from the tool again, and the point is that the tool stays quiet on the next run. Across these files that means the long calls break after the opening parenthesis, each row of a braced case table goes on its own line once it overflows, trailing comments line up, and the include list is sorted. The one place that needs care is the pair of adjacent string literals in the case table. Moving them to a new line must keep the same pieces, with the same escapes and the same spaces at the joins, so the expected message stays byte for byte the same.

Elsewhere, `resolveLatest` also gets a cleanup that splits the version list on white space through one small predicate instead of two repeated character tests. That predicate must match the same set of characters as before: space, tab, newline, vertical tab, form feed and carriage return. No new test is needed. The existing tests should pass without edits, and a second format run should change nothing.